Each practice worker, such as the big-numbers worker, has its own way of telling the window what to do. Some use ad-hoc callbacks, others a window interface, and each keeps its own step counter and finished flag. Every window therefore has to wire each worker by hand. The workers should all be driven the same way, so that a window can run any of them uniformly.

Today BigNumbersWorker takes a Surface, keeps its own `stage` and `finished`, and exposes two std::function hooks. `on_hide_next_exercise` is fired in stage1, and `on_finished` is fired from a private finish() that sets the flag. ChunkDivisionWorker and FractionsWorker each do the same job differently, so the hosting window needs bespoke glue for every worker. The other workers are moving onto the shared StepWorker base, so this one should move too. It will take a StepHost, fetch the worksheet surface by role, and drop the hooks. It will hide "Volgende oefening" through host().show_control(ControlRole::NextExercise, false), and it will end with the base's finish(practice_messages::kFinished).

I will rename `stage` to the inherited `step`. start() still resets it to 0 and clears `finished`, and rekenstap() becomes an override. All three finishing paths in stage5 and stage6 must pass the same message. Whatever constructs this worker and set the callbacks needs a look, because it has to hand over a StepHost instead. A test should check that the first rekenstap hides the next-exercise control. It should also check that the last step marks the worker finished exactly once, and that later calls do nothing.